The run-loop benchmark reaches straight into the main window's public control fields (the formula radio buttons, the listing checkbox, the Go button, the readouts action) and even deletes the window's readouts window by hand. The tests now reach controls by their object names, and the benchmark should do the same, so that it no longer depends on those fields and keeps building if they stop being public. The benchmark must still measure the same runs: either formula, with or without the listing, and with or without readouts. A run without readouts must not have the readouts window quietly measuring alongside it.

Today RunLoopBench sets up the form through its members: it checks form.Exponential or form.PolyExpSum, sets form.ShowList, triggers form.ShowReadouts when a visible readouts window is wanted, and otherwise deletes form.Readouts and nulls the pointer. That is the only reason ui/Readouts.h is included. The stop timer clicks form.Go once Run.StepCount has reached last + RunSteps and Run.Stopped is 0. The tests are moving to lookups by object name through FindControl, which suggests the form's fields are meant to stop being public, so the benchmark has to find the same controls by name.

I will write a small local Find template over findChild. A name lookup is only sound if names are unique. The tests need care there because the editor dialog's controls share names such as DaonsTable. Here there is no editor, so I can use a plain findChild. I will look up Go once before the loop, so the timer lambda and the loop body use the same pointer rather than searching on every event turn. The real difficulty is the no-readouts case. Without the field I cannot delete the readouts window and clear the form's pointer behind its back. Deleting a widget found by name would leave the form holding a dangling pointer. So when readouts are not wanted and a window named "Readouts" exists, I reset the cached window and let Window() build a fresh one that never opened it. This drops the Readouts.h include.

Two points still need a look: Window() must rebuild after a reset, and the form's object names must match Exponential, PolyExpSum, ShowList, ShowReadouts, Go and Readouts. A null lookup would crash rather than report. The benchmark should keep the same step counts per run and should never carry readouts into a run that is meant to have none.